The viewer only shows a camera whose pictures stay in the one format and size chosen when the view opens. It also assumes each picture is tightly packed in that format. Cameras can deliver RGB32, RGB24, YUY2 or NV12, with padded rows, and can change format or size mid-stream. Those pictures are then refused or drawn wrongly. The viewer should draw every whole picture the decoder delivers, fitted into the first picture's view. It should say on the console when the format or size changes, and report a picture it cannot draw. Input scripts also need a "wait frame N" step so tests can act once a given frame has been shown.

Today the view is created from `RendererFormatOf(o.format)`, the format picked on the command line, and the first picture's width and height. Each frame is drawn with `noxd_draw_frame(renderer, picture->bytes.data())`. That call hands the renderer a bare byte pointer, so it has to assume the picture is packed at the view's format and size. A `static_assert` pins the renderer's YUY2 and BGR32 codes so the picture format can be passed straight through. The old decoded-frame test has the same view: a frame fits only if it matches the view's format and exact size. An NV12 frame, a padded RGB24 frame, or a mid-stream resize therefore cannot be shown.

The cause is that a picture carries only bytes plus a width and height, not a description of where its planes lie. I want each picture to carry a layout taken from the decoder's descriptor: its format, size, pitch and, for NV12, where the chroma rows start after the luma rows. The renderer then gets that description through `noxd_draw_planes` and fits whatever arrives into the view. I could instead recreate the renderer whenever the format or size changes, or convert everything to one format on the viewer's side. But recreating tears down the window, the overlays and the script's target mid-run, and converting costs a copy per frame. Describing the planes keeps one view for the whole run. The view's creation then reads `first.layout` instead of the command-line format, the host window is sized from the layout as well, and the static_assert is no longer needed.

The drawing goes into a small `PictureDrawer`. It compares each picture's format and size with the last one shown and, on a difference, prints the size, format name and frame number. Since the stored layout starts out default, the first picture is probably announced too. If `noxd_draw_planes` does not return S_OK, it prints the failure once rather than once per frame. It then keeps returning false, so `ok` stays false and the run fails even if later frames draw.

The layout code has to refuse anything that is not a whole picture. That includes a claimed length one byte short of the last row, padding included. It also covers NV12 rows narrower than a chroma row, YUY2 of odd width whose stride holds only its pixels, an unknown media type, a foreign descriptor, and a missing payload, stride, width or height. A stride too large to be a signed pitch is refused as well. Padded rows must be accepted as long as the claimed length covers them.

The script side needs the frame wait. `ScriptPlayer::Play` and `ScriptCursor::Next` take a view state holding both the no-video flag and `last_sequence`, instead of a lone bool. A "wait frame N" step holds back the steps after it until a frame numbered N or later has been shown. The parser accepts only digits, at most nine of them, so the number fits in 32 bits. Both wait kinds are passed over and never sent to the window.

Tests should pin the layout for each format: RGB32, padded YUY2, RGB24, and NV12 at two sizes with the right chroma offset and byte count. They should cover every refusal case above. For scripts, they should check that "wait frame" parses, that bad numbers are rejected with the new message, and that the cursor holds steps until the frame number is reached. A run through the simulated media that changes format mid-stream would probably be worth adding too.